For nearly pure water, some reference volumes have no dew-point homogenization today. These are the limit points whose temperature bracket spans the break in water's boiling pressure at 365 °C. Every dew search misses them, so those isochores get no homogenization point. The dew-point homogenization should also be found at that break, just above it.

The dew-point homogenization runs the searches in kDewAttempts in order: ReferenceVolume, CriticalPointVolume, NearCriticalWater, ExactDewCurve. Near the 365 °C break the boiling pressure of water jumps, so the dew pressure of nearly pure water jumps with it. A volume that falls inside that jump of the vapour has no point on the dew-point curve. Even the exact dew search, with the dew pressure closed to its roundoff, cannot find one. The homogenization lies just above the break, off the curve. I add a fifth attempt, SaturationBreak, as the last entry. The existing searches keep their order and win wherever they already succeed. The new one only catches what they miss. It uses the nearly-pure bracket, as ExactDewCurve does, and calls homogenization::vapourThAtSaturationBreak. I need to widen the array to five and add its case in the switch in DewHomogenizationSearch.

The test of where a homogenization lies must also accept such points, through liesAtSaturationBreak. Otherwise they would be rejected as off the curve. Tests should pin down a volume in the jump homogenizing at the temperature just above 365 °C. They should also check that volumes handled by the earlier searches are unchanged.